Engine start-up builds the engine's built-in pipelines, the globals uniform buffer and the white texture, and every new pipeline's shared descriptor sets need pointing at engine buffers. Writing a whole uniform buffer into a descriptor today means unpacking its handle and size by hand. Also, a frame's many queued descriptor writes can reallocate the queues mid-frame. Start-up should make binding a whole buffer simple and keep per-frame writes from growing the queues.

Right now the only buffer-descriptor writer takes a raw VkBuffer, a size, a BufferBinding kind and an optional block stride, then queues a copy through QueueDescriptorWrite. Callers that hold a gpu Buffer (the globals buffer and other uniform buffers) must each pass Handle() and Size() and choose between Uniform and UniformDynamic themselves. I'll add an overload taking a Buffer reference and a dynamic flag that forwards to the raw version. That keeps the range logic and queuing in one place, not a second path. It means this header now includes gpu/Buffer.h.

The pending queues (writes, buffer infos, image infos and the is-buffer flags) are vectors that grow as writes queue, so a busy frame can reallocate them. I'll add a reserve call, run as its own start-up step with a count the runtime picks, that reserves all four to the same count. Each write has one info of either kind, so that count is enough. cstddef comes in for size_t. A test should check that start-up builds the pipelines, the globals buffer and the white texture with no validation errors, and that the last descriptor flush at shutdown runs while the buffers it names still exist.